In the death effects, the call that scatters three puffs around the centre has a line that runs past the formatter's column limit. Across the project, long lines are being rewrapped to fit that limit. This call should be wrapped the same way so formatting checks stay clean. What it does must not change.

In deathEffects the loop over var::i works out an angle from rand_dir plus 120 per step. It then calls gml_Script_scrEffect with self, other and an argument list: a position 12 pixels out along that angle, a random puff sprite, a random scale and a brown colour. The call opens on the same line as its first arguments, and its continuation line is too wide for the column limit now in force. The same rewrap is being applied elsewhere too. One-line function bodies get split, and long assignments and draw_text calls get broken.

I will break the call right after the opening parenthesis. The arguments move to an indented line of their own, and the braced list keeps its two lines. This is the layout the formatter gives for this case. I am not pulling the argument list out into a local. That would change the code's shape for no gain. The later call for the yellow centre puff already fits and stays as it is. The only check needed is that the build and existing tests still pass, since behaviour is unchanged.